Propagation over a span that should be a whole number of integrator steps sometimes fails with an adaptive-step-collapse error, or does needless extra work. Epochs are held to the nanosecond, so the span in seconds often comes out a hair longer than an exact multiple of the step. That leaves a sliver of a final step, and the Dormand–Prince controller can shrink below its collapse limit on it. Such spans should propagate cleanly. Rounding left over in the span should not count as a step of its own. A short step taken only to land on the span's end should not reduce later step sizes.

Right now walk_fixed_step takes min(step, |remaining|) each time and keeps going while |remaining| exceeds SPAN_DONE (1e-12 s). When the span is, say, several steps plus a sub-nanosecond excess from the epoch difference, the last full step leaves a remnant of around 1e-10 s. That remnant is still above SPAN_DONE, so it becomes a step of its own. Inside dormand_prince54_span, that tiny span forces a clipped step of the remnant's size. Once that step is accepted, remaining drops to about zero, but the loop still computes factor and sets trial to step times factor before it goes back to the top and checks remaining. With a step that small, trial falls under COLLAPSED_STEP (1e-9 s) and the function returns adaptive_step_collapse_error, even though the span has in fact been covered.

I want to fix this in two places. In walk_fixed_step, when |remaining| is within step plus a nanosecond-scale allowance (ROUNDING_REMNANT, 1e-9 s, the epochs' resolution), I take all of it as the final step. I multiply by dir, so backward propagation behaves the same way. This also helps the non-adaptive integrators, since none of them should take a rounding-sized step. Inside the Dormand–Prince span, I return as soon as an accepted step brings remaining to SPAN_DONE or below, before any new trial is computed. I also track whether a step was clipped to land on the end. An accepted clipped step tells us nothing about what the error would allow, so if its proposed successor is smaller than the current trial, I keep the trial. If it is larger, I take the proposal. A clipped step that is rejected still shrinks the step normally, because in that case the error really did speak. I could have just raised SPAN_DONE instead, but that would quietly drop real time from short spans. The fix belongs in how the steps are chosen.

Edge cases: a span shorter than one step still goes through as a single step, as before. The final fixed step can now be up to 1e-9 s longer than the configured step, which is negligible. The collapse check after a rejection stays in place, so genuine stiffness is still reported.

Tests should cover a span equal to N steps plus a sub-nanosecond excess, in both directions, with Dormand–Prince, and check that it succeeds and matches the exact-multiple result closely. I also want a direct Dormand–Prince span test where the accepted landing step finishes the span, and one checking that a clipped accepted step does not shrink the trial carried into the next attempt. Whether the carry of k[0] across spans still lines up after the merged final step probably needs a look.